Effect ids are handed out per sound engine, so every new engine starts counting at 1 again. After an engine is replaced (for example after a film plays), a track still holding an old id can name, or unload, an unrelated effect in the new engine. Ids should be unique for the whole process, never repeated and never 0.

Right now each OpenALObject carries its own m_nextId, starting at 1 and incremented in LoadEffect. When the engine is torn down and a fresh one is built, the counter resets. Any track still holding an id from the old engine then collides with whichever effect the new engine loads under that same id. Calling UnloadEffect with that stale id would drop the wrong effect. Looking up that stale id would play the wrong sound. Fixing that by making callers clear their ids on replacement is fragile, so I'll move the counter out of the instance into a single process-wide source and delete the member.

The counter has to be atomic in case engines load effects from more than one thread. I also have to skip 0 when the counter wraps, since 0 means "no effect". I'll update the header comment to promise uniqueness across engines. A test should load effects on one engine, then tear it down and build another. It should check that the new ids differ from the old ones, and that unloading a stale id leaves the new engine's effects intact.